The fixture that loads the long test flight and the German airspace file is written out inline in this benchmark's data setup. Other benchmarks need the same loading and would have to copy it. It should exist once and be shared, so every benchmark uses the same inputs and the same failure check.

Today the Data constructor sets airspaces.AirspaceFileName to the 2026_03 German OpenAir file under the benchmark data directory. It then lists the igc directory for files matching 2023-10-28-XNA-*.igc and reads the first match into flight. It returns early if no flight matches, if AirInit reports anything, or if ReadTrackFile yields zero fixes. Everything after that, such as building movedFlight from flight's TrackPointCount, assumes the load worked. This lookup is not specific to this benchmark, so I am moving it into one helper, LoadLongFlightAndGermanAirspaces(airspaces, flight). It returns false on any of those three failures and leaves the early return here unchanged.

The helper has to keep the exact conditions. That means the same file name, the same glob, taking the first entry of entryList, the emptiness check on AirInit, and FixCount not equal to zero. If it changes any of them, the benchmarks would measure different input. The helper needs a shared header that the other benchmarks can include. The remaining code that builds movedFlight stays as it is.